On some systems, such as Xvfb or remote desktops, the renderer reports vsync but then presents each frame at once. Game time is counted in frames, so there the game runs as fast as the machine allows. Wanted: when presents clearly come much sooner than the display refreshes, the game should notice and hold frames to the display's rate. The startup log line should also say whether vsync is in use.

Separately, the full-screen zoom pass copies the whole frame and clears the screen on every frame. That costs GPU time it does not need to. It should give the same picture without the copy.

Today `open_screen` sets `s.vsync` only from the renderer's `SDL_RENDERER_PRESENTVSYNC` flag. `flip_screen` calls `cap_frame_rate` only when vsync is off or the window is not shown. If the driver grants vsync but does not keep it, nothing holds the frame rate back, and the game speeds up with the machine. The renderer line printed to stderr gives only the renderer name and the built-in-blend note, so a user cannot tell from the log which case applies.

I want to detect the broken case from timing, on every shown flip while vsync is believed on. I'll add `check_vsync`, which records when the last present returned and measures the interval to this one. If the interval is under three quarters of a refresh (`750.0 / s.refresh` ms), it counts a quick present; any slower flip resets the count to zero. Only a run of 30 quick flips in a row counts as proof. A working vsync can still give an odd short interval after a stall, but it never gives a long run. Once tripped, `s.vsync` goes false for good, `cap_frame_rate` takes over from that flip on, and one line goes to stderr.

I prefer this to always capping by time, because capping on top of a real vsync would fight it. The count must start at zero in `open_screen`. The first interval after opening may be long, which only resets the run. `milliseconds()` gives whole milliseconds, which is coarse against a threshold of about 12 ms at 60 Hz, but that is enough to tell "at once" apart from a refresh. Both new fields go into `media_state`, and the open log line gains ", vsync" or the held-rate note.

For the full-screen pass, the current `full_screen_pass` grabs the frame, which is a GPU copy through `grab_sprite`. It then clears to black and draws the grab zoomed over the whole screen. Instead, `take_frame` hands the back buffer itself to a sprite. It reuses `spare_back`, or creates a new ARGB8888 target the size of the screen, and makes that the new back buffer. The new back gets the nearest filter and no blending, as the back buffer needs. If `saved_target` pointed at the old back, it follows to the new one. `use_filter` has to leave its anonymous namespace and be declared in the shared header so this file can call it.

There are edge cases to keep in mind. A rectangle reaching past the screen behaves differently when grabbed (the on-screen part is stretched with the point filter), so that case falls back to `grab_sprite`. A rectangle with no overlap returns 0, and so does a failed texture creation. The new back buffer's content is undefined, so callers must cover all of it. That is why the pass can drop `clear_screen`. Freeing a taken sprite should park its texture in `spare_back`; that still needs a look where sprites are freed. Since the back buffer is opaque, taken and grabbed records are marked `solid`, which lets `solid_mode` choose cheaper blending.

A test should draw a scene and take the frame, then compare it pixel for pixel, read through `pixels_of`, with a grab of the same rectangle. This should be checked for a rectangle inside the screen and for one crossing its edge, and across repeated frames that reuse the spare. The full-screen pass output should match the old copy-and-clear result. The vsync check does not run headless, since `show` is false there, so it is hard to pin down in a test.